When the popup's settings file holds numbers the settings dialog could never have written, such as a negative speed, an enormous one like 1e308, or a font size of 999999999, the popup does not bring them into range. A negative speed is treated as if no speed were given, and very large values probably pass straight through. Instead, each such value should be clamped into the range the settings dialog offers.

Today the popup reads its sc.txt line and falls back to a default step when the speed is missing, zero, not a number or too short a line. A negative speed is treated the same way: the stepFallback data has a "negative" row with -40 for both speeds. Very large numbers are probably used as they are. 1e308 parses as a double but would overflow if turned into an int, and a point size near a billion makes no sense for Label1. The values the dialog can produce have bounds, so the reader should clamp to those bounds rather than reject the value or pass it on.

I keep the existing fallback for truly unusable input: a missing file, zero, text and a short line. I drop the "negative" row, because a negative number now clamps instead of falling back. The new test feeds "0,-5,1e308,999999999,…". It pins that after the popup is prepared, Text3 reads "20", Text1 reads "200", and Label1's font is 72 points. I still need to check which sc.txt column feeds Text3 and which feeds Text1, and take the minimum and maximum bounds from the settings dialog itself, so the popup and the dialog agree.